The code that writes the operation-log entry for a copy's status change (log code 30019, old and new status names, lendable recount) is copied between the take-back in the goto form and the status form's write. The goto form also keeps its own private mapping from its outcomes to import-step outcomes. These copies can drift apart. One shared form is wanted, so a status change is always logged the same way and import outcomes are read the same way everywhere.

Today `BookGoto::takeBack` fills a `WriteTail` by hand: the lendable record, log code 30019, the MARC record and prop numbers, and the old and new status names. It sets no job code, because the work counted belongs to the transfer. `BookState::write` builds the same tail field for field and adds job code 310. I am moving that construction into `statusChangeTail(row, newStatus)` next to `ItemTransaction`, and each caller adds only the workload it counts. `takeBack` passes the tail straight to `tx.finish`, and `BookState` sets `jobCode` on its copy. The helper reads `row.status` as the old status, so it has to be called before `row.status = restored`. That order already holds in `takeBack`.

The file-local `gotoImportStep` maps Listed to Done, Cancelled to Declined, Failed to Failed, and Empty and Refused to Refused. I am replacing it with `stepOutcomeOf(enterText(code), Outcome::Listed)`, which probably generalises this mapping with the success outcome passed in. I still need to check that it keeps this exact mapping for `BookGoto::Outcome`, including the fall-through to Refused for Empty and Refused. A test should pin down that a take-back still writes one 30019 log line with the old and new names and no workload, that the status form's line still carries 310, and that an import file reports Done, Declined, Failed and Refused as before.